The command-line tool can only talk to the angle sensor. The stage's motor driver has no command, so moving the stage, homing it or reading its status needs a separate program. `simulate` serves only a virtual sensor, so stage work cannot be tried without hardware. I want a `motor` command that takes `--motor-port PATH` or `--motor-usb DESCRIPTION` and supports status, status2, forward N, backward N, init and `wait [SECONDS]`. `wait` should fail clearly if the drive stays busy. `simulate` should also serve a virtual stage and print its path next to the sensor's path.

Right now `DefaultCommands` returns `SensorCommands()` plus `SimulateCommand({SimulatedSensor()})`. `simulate` starts one device and prints one line that begins with "sensor /dev/". The current test polls the captured output until that line is complete, then runs `identify` against the path. No command reaches a motor driver at all. So my work is a new `MotorCommand` in the default table, and a simulate setup that also brings up the stage.

For the simulator, I will replace `SimulatedSensor` with a single `SimulatedSensorAndStage` that returns both devices. I am not adding a separate stage factory beside the sensor factory, because the sensor's calibration frames should follow the stage's position. Built as two independent factories, the devices would have no way to share that state. `simulate` then prints two lines, "sensor /dev/…" and then "motor /dev/…". The test has to wait until both lines are present and the output ends in a newline. After that it takes the sensor path after the 7-character "sensor " prefix and the motor path after the 6-character "motor " prefix.

I expect a real pitfall with the link code. `forward N` is a Load that has no reply, so the CLI process writes it and exits. The next invocation, such as `wait` or `status`, opens the same pseudo-terminal, and `TInterface::Open` currently calls `tcflush(handle, TCIOFLUSH)`. On a pty that flush discards the command the stage has not read yet. I will flush only the receive queue on a tty with `TCIFLUSH`, and explain why in the comment. The FTDI branch keeps `ftdi_tcioflush`. On a real tty the earlier writes have already drained, so this costs nothing there.

The simulate test should walk the stage through its states. At home, `status` prints "Status: 0x10". `forward 3200` prints nothing. A bare `wait` succeeds and prints a line starting with "Status: 0x", and then `status` gives "Status: 0x00". That last check is what catches a lost Load, because a dropped `forward` would leave 0x10. After that, `init` plus `wait 10` and then `status2` should read 0x10 again. The help test also has to find "motor [--motor-port PATH" and "wait [SECONDS]".

Error handling needs its own test. Usage errors must return `EXIT_USAGE` with a message starting "usage: zq455". The cases are: no subcommand, a missing count, a negative count, extra arguments, an argument after `status`, an unknown option like `--motor-bus`, a non-numeric wait such as "forever", and an unknown verb. A nonexistent port gives `RESULT_PORT_NOT_OPENED` with the existing "Port not openned." text. So does a USB description that matches nothing.

The drive-fault paths can be covered with a `TStageSimulator` in fast mode. Under `NEVER_IDLE`, `forward 10` still succeeds. `wait 1` must then exit with 75 and say "still busy". Under `SHORT_REPLY`, reached through `RegisterUsb` by description, `status` should surface the link's `RESULT_READ_TIMEOUT` as "Read timeout.". By description the short reply is probably caught within a single read call, so that test should stay short.